The scrolling tests name pages by bare integers: the data rows pass 1, 3 and 8 and call `showPage(8)`. A reader has to know that 1 is the entry page, 3 the Devis page and 8 the service page, and nothing ties these numbers to the real page order. If that order changes, the tests silently aim at the wrong pages. The tests should name their pages the way the rest of the test suite is starting to, so the intent is readable and stays right when the page order changes.

Right now `wheelWithTheFocusElsewhere_data` declares its "page" column as an int and feeds it 1, 3 and 8. The test fetches that int, and `typedPositionOnTheServicePage` calls `app.form()->showPage(8)`. The navigation and deposit-panel tests already use `Page::Index` values like `Page::Saisie`, `Page::Devis` and `Page::Clients` for the same job. So this file is now the odd one out, and its numbers only mean something to someone who knows the page order by heart.

I'll change the column type and the `QFETCH` to `Page::Index`. Each row will name its page: Saisie for the entry-page rows, Devis for the "another page shown" row, and Service for the SERVICE row. The `showPage` call will take `Page::Service` too. I'm keeping the enum rather than adding named int constants local to this file. The other tests already compare against that type, and a typed column makes QTest complain if a row feeds the wrong type. I have to check that `Page::Index` is declared as a QTest metatype, probably in the header that the navigation tests now include through `entry/entry_page.h`. I also need to confirm that `showPage` accepts the enum, or that the enum converts cleanly to whatever it takes. The include list here may need that header as well.

Behaviour should not change. The deltas, focus names and expected positions stay the same, so the test should still pin down the same outcomes: 270 for a notch away and 330 for a notch toward, a move of 30 for a tiny turn, and a move of exactly 30 for five notches. The only change is that each page is now named rather than counted.